When a file is coded, the saved copy is meant to be the coded form of exactly what was listed to the user. Today the only guard is that the file's size and times still match the listing. A file can be changed without moving either time, for example by another program writing through a shared mapping it has already dirtied, and the altered bytes are then coded, shown and saved as if they had been listed. The coder should refuse such a save and leave the earlier output untouched. Memory use must stay flat for large files.

Right now `listInput` reads the input a block at a time, prints it and counts the characters, and keeps nothing else. `codeFile` then calls `stillAsListed` and, if that passes, opens the output and runs `writeCodedForm`. That function walks the file from its end in chunks of `kBlockSize`, so the chunks line up with the end of the file. Each chunk is re-read with `readInputAt`, coded, shown and written. A short read abandons the output, but nothing compares the bytes coded with the bytes listed. Size and times are the only evidence of change, and a write through a shared mapping whose page is already dirty moves neither of them.

Keeping the listed bytes would settle this, but it would break the promise that memory stays flat whatever the file's size. Instead I keep an 8-byte digest of each block as it is listed, in `listedDigests` on `ProgramState`, and check each block against its digest before it is coded. Checking block by block is better than one digest of the whole file. With a whole-file digest the coded form of a changed block would already be shown and partly written before the mismatch showed up. With per-block checks the coder stops at the first block that differs, and it never shows or writes a coded byte that was not listed.

The blocks have to be the same in both passes. The listing reads from the start, and `readInput` may return less than asked for. So `listInput` fills a block up to its full size across as many reads as needed, digests it when it is full, and digests any partial remainder at the end. Block boundaries then sit at multiples of `kBlockSize` from the start, and the coding loop must use that same split. It goes from the last index down, so the partial block at the end comes first, and reads each block at `index * kBlockSize`. `position` is set to `fileLength - start` after each block that is written, so it still counts bytes coded from the end. An empty file has no digests and the loop does nothing. A file whose length is an exact multiple of the block size gets no trailing partial digest.

The digest needs a key that someone who knows the program cannot predict. With a fixed key, whoever knows the program could pick a change that the digests miss. I draw one key per run at the first file operation and keep its state as not drawn, drawn or unavailable. If the system gives no key, the save is refused with a new message, `kNoDigestKey`. Digests taken without a key are then never compared. A typed message reads no file, so it still needs no key.

To keep `codeFile` readable I move the refusal logic into `startSave`. It notes the missing-key refusal, then either abandons through `abandonForInput` without starting a copy or opens the output, and it returns whether coding should go ahead. I need to confirm that a noted refusal makes `stillAsListed` fail, so the keyless case abandons as well. A mismatch gets its own "compare" refusal, with the existing changed-after-listing text.

Tests should cover the keyless run. An existing file and a missing one should each report "could not be saved" with the new error and save nothing, not even an empty file, while a typed message is still saved. A second test should change 16 letters through a dirtied shared mapping after the listing, check that both times stayed the same, and expect the save to be refused and the earlier output kept.